The benchmark for the purchase-process list compares the list's statement with the statement it replaced, the one with nine correlated subqueries per row for the status. It measures both only through our libpq reference runner. That leaves one question open: is the speedup real for a plain client, or does it come from how our runner talks to the server? The comparison should also be measured the way a person at a psql prompt would see it, as the buyer's session with the same parameters. The target of at most half the time should be judged on both measurements.

Today the first part of the benchmark writes two scripts, one for the old statement and one for the new. Each script goes through `writeStatement`, which puts `EveryStatus` before the statement as a round trip. Two `bench::Reference` runners then run the scripts in turns, `Runs` times each, and fill `beforeMs` and `nowMs`. A single `bench::verdict` against `StatementTarget` decides the result. Every number we get comes from one client path, our own libpq runner. If that runner has some quirk, such as how it binds parameters, how it fetches rows, or its plan caching, the verdict would carry it and we could not tell. psql is the neutral client people actually use, and it reports its own timing.

I want a second series of the same comparison run through psql. Each run gets its own session, the way the buyer's session would run the statement at the prompt. The session has to set itself up as the product does. It calls `dorva.habilita_role` with the role password, runs `SET ROLE dorva_user`, `set_nls_parameters` and `set_empresa(1)`, and inserts every status into key 99 with the `EveryStatus` text. Only then does it run the statement with `\timing on`. The rows go to /dev/null via `\o`, so neither psql's formatting nor terminal output ends up in the measurement. Before `\o` is set, psql stays quiet because of `-q -A -t`. The "Time: … ms" lines still go to stdout, because `\o` redirects query results and not timing messages. A regex can pick out the first one, which is the statement's, since timing is switched on just before it. If psql exits non-zero or no time appears, I throw with psql's stderr, so a broken run never turns into a silent zero.

Parameters are the awkward part. The trace entry holds the statement with named placeholders, plus parallel `paramNames` and `paramValues`. I parse it with `plat::ParsedSql` and render each placeholder as `:'name'`. I pass each value with `-v name=value`, so psql quotes it as a literal, just as a person would type it. I also pass the role password through the environment and read it with `\getenv`, which keeps it off the command line. The psql path to the binary is already built inline in `loadLargeSet`. I move it into a small `psqlProgram()` helper so both callers use the same `DORVA_PG_BIN` default.

A fresh process per run costs connection setup, but psql times only the statement itself, so that cost stays out of the number. I alternate old and new here too, as the libpq loop does, so drift on the cluster hits both series alike. Starting a separate process per run, instead of one long psql session, matches the "session of its own" the header promises. It also avoids one statement warming caches only for the other within a shared session.

The verdict becomes the worse of two calls, libpq and psql, combined with `std::max`. The existing diagnostic branch under `result != 0` then also runs when only psql misses. I give both lines clear labels, "libpq, now / before" and "psql, now / before". For consistency I rename the refresh verdict's label to "refresh / reference". I also add printRuns lines for the two psql series, and rewrite the header comment to say the target holds by the median of paired runs in both clients.

To check it, the psql series should show rows and times of the same order as libpq's. A deliberately wrong parameter name should make psql fail loudly, not produce a time. The row-count check from `differentRows` stays as it is.